The hint window (TPodpowiedzForm) carries its own copy of two behaviours that every borderless pop-up of the program needs. One is centring itself over the main window when shown, or over the primary screen's available area when the main window is not visible. The other is following the mouse while the left button holds its picture or its caption, since it has no title bar to drag. The wanted outcome is that the hint window keeps both behaviours unchanged but gets them from the program's shared pop-up support. That way every pop-up places and drags alike, and a fix in one place reaches them all.

Today showEvent works out the rectangle to centre over by hand. It takes ScreenHost's host window frame if that window is visible, otherwise the primary screen's available geometry. It moves only when the rectangle is valid. Dragging is an eventFilter installed on m_appImage and m_captionPanel. A left press records m_dragOffset and sets m_dragging, a move repositions the window while dragging, and a release clears it. It eats those events and passes the rest to QDialog. None of this is specific to hints. The comment itself says "like every pop-up of the program", so it is duplicated logic that should sit with the other pop-ups.

I'll make showEvent call PopupWindow::CentreOverHostWindow(*this) before QDialog::showEvent. I'll replace the filter with a DragHandles helper owned by the form, adding both labels to it. I'm putting drag behaviour in a separate object rather than a base-class eventFilter override, because the form then no longer needs to override eventFilter or hold drag state. In the header, the eventFilter override and the m_dragging and m_dragOffset members go away. The ScreenHost, QGuiApplication, QScreen and QMouseEvent includes can go too, and PopupWindow.h comes in.

I still need to check that the shared helpers keep the same edge cases. The host window has to be used only when it is visible, with the primary screen as the fallback and no move when neither rectangle is valid. Dragging should start only on the left button, and the handled mouse events should not reach the labels. A test should show the form with and without a visible host window and check that it is centred. It should also simulate a left press, a move and a release on the caption, check that the window moves by the mouse delta, and check that a right press does not move it.